Zone discovery reads, inflates and scans every package on the thread that registers what it finds, so the worker pool sits idle while packages load one at a time. Packages should be scanned ahead on the workers while discovery keeps registering, without changing what is registered or its order.

Today WorkerPool::ForEach is the only way in. When it does not run the tasks inline, it publishes task, context and count under the mutex, bumps batch_, wakes the workers, drains indices on worker 0 itself and waits until finished_ equals count_. That is one blocking call. The scan-ahead needs the opposite: the workers start a long-lived loop while the calling thread returns and goes on registering packages. I split ForEach at the point where the batch is published. StartInBackground calls Start() and publishes the batch. FinishInBackground drains whatever no worker took and waits for the rest. ForEach keeps its inline path and calls the two in sequence, so its behaviour should stay the same. I add this to the pool rather than give the scanner its own threads, so jobs stay capped by the one pool.

The contract matters. No other batch may run between start and finish, because the state is single-batch. Stop() has to finish the batch before the pool is reused. Because the caller drains on worker 0 in FinishInBackground, the scanner should start the batch with count Jobs()-1 and only when Jobs() > 1, so that the workers' loops can be ended once stopping is set and the batch can complete. Tests should pin that ForEach still gives identical results, and that a background batch finishes after Stop even when the caller did work in between.